The effect bars go wrong when the window is smaller than the layout expects. On a low screen, a maximised window keeps the bars where they are. They can then cover the status bar and cut off their own captions. On a narrow screen, around 900 pixels, a bar's fixed width of 15550 twips runs past the window's right edge, so its scroll arrow cannot be reached. Both bars should always stay above the status bar and within the window's right edge, whether or not the window is maximised. A bar that already fits should keep its place.

Today `sizePagers` places `hPager1` and `hPager2` below their tool buttons. It lifts a bar that reaches below the status bar, but never above the bottom of `Toolbar1`, and only when `fillsScreen` returns false. That helper treats a maximised window as tall as the available screen as safe and leaves the bars alone. The assumption is wrong on a low screen: the window fills the screen and still has too little height, so the bar covers the status bar. The width is never checked against the window at all. It follows the screen width up to a fixed 15550, and a bar starting at 870 or 1260 twips runs past the edge of a 900-pixel window.

I am dropping `fillsScreen` and running the lift check every time. The check only acts when the bar's bottom is below `lowestTop`, so a window with enough room keeps its places anyway. The maximised exception guards nothing and only hides the low-screen case. For width, I compare `pager->Width()` with the room between `pager->Left()` and the window width in twips, and shrink the bar to fit. I do this in the layout code, not in the screen-width rule, because the window can be narrower than its screen. The `room > 0` guard stops a zero or negative width if a bar's left edge ever falls beyond the window.

The width test has to lay out a maximised window as wide as the screen. On a 900-pixel screen, the expected widths change to 13500 − 870 in advanced mode and 13500 − 1260 in simple mode. The hPager2 widths in that row are already within the window, so they stay as they are. The test of the maximised window without a window manager no longer fits, because there is no exception left to cover. In the low-window test I assert that `hPager2` ends within 920 × 15 twips.